The graph builder and the graph storage each keep their own copy of the u32 ordinal ceiling. Each also has its own private lookup for finding a node's position in the sorted node list. The copies are identical today, but nothing keeps them in step. If one drifts, a graph the builder accepts could be rejected when storage reassembles it, or the other way round. I want one shared definition of the node/edge count limit and one shared node-ordinal lookup, used by both places. Behaviour and error messages should stay the same.

Right now the builder file declares an anonymous-namespace `kOrdinalEnvelope` equal to the u32 maximum. It uses that constant in four places: to reject a reference occurrence beyond it, to reject a node count beyond it, to stop incrementing the ownership occurrence counter at it, and to reject an edge count beyond it. It also has a private `ordinal_in` that does a `lower_bound` over a sorted, duplicate-free `std::vector<NodeId>`. The storage file has its own `kOrdinalEnvelope`, used in `from_parts`, and `GraphStorage::ordinal_of`, which repeats the same `lower_bound` logic over `parts_.nodes`. So the limit and the lookup are each written twice. That duplication is the whole problem.

I'll put a single `kMaxGraphOrdinals` in the storage header, as `inline constexpr uint64_t` set to `UINT32_MAX`, with a short comment explaining that ordinals are u32. A `uint64_t` keeps comparisons against `size()` and 64-bit occurrences exact. I'll also declare `ordinal_in` there, taking a `std::span<const NodeId>` and defined in the storage source. A span accepts both the builder's vector and the `parts_.nodes` that `nodes()` already exposes as a span. That lets `ordinal_of` become a one-line inline call. I could instead have the builder call a `GraphStorage` method, but the builder needs the lookup before any `GraphStorage` exists, so a free function is the right shape.

All comparisons keep their exact operators: `>` for the rejection checks and `<` for the saturating increment. So the edge cases, such as a count exactly at the u32 maximum being accepted, do not move. The "exceeds the u32 ordinal envelope" messages stay as they are. The storage header probably needs `<cstdint>`, `<optional>` and `<span>` reachable. I should confirm it already includes them. I should also check whether any remaining builder code still calls `ordinal_in`, since it will now resolve to the header declaration. The `<limits>` includes become unused in both source files and can go.

Tests should pin down that `ordinal_of` still returns the right position for present nodes and nullopt for absent ones, including a node that would sort past the end. They should also show that `ordinal_in` gives the same answers on a plain vector. Existing build and from_parts tests should pass unchanged.